We ship sample add-on modules so people writing their own plug-ins have something working to start from. None of them yet shows a real image operation on the page being viewed. Such a sample is wanted: it turns the displayed page into pure black and white by brightness, with a threshold of 128, on both grey and colour pages. It must keep the page's bit depth and report "Sample: black and white by threshold 128". The page should show as changed, as any edit would, so that leaving it prompts about saving.

The add-on test fixture already loads a scripted sample module from the application folder, and tests such as ViewerPageRuns check that running a plug-in leaves the viewer's graphic untouched and the page unmodified. What is missing is a sample that really edits pixels. I plan a separate threshold module, built like the other samples. The test removes the scripted module from the app folder and copies the threshold one in, so plug-in index 0 is the threshold. The build will need a THRESHOLD_MODULE definition next to SCRIPTED_MODULE. I still need to check where that is set up.

I keep the depth instead of converting to 1-bit because the sample should show editing in place through the graphic the host gives it. Changing the format would be a different and bigger operation. So an 8-bit grey page stays 8-bit and a 24-bit page stays 24-bit, and only the pixel values become 0 or full white. For brightness I use integer luma weights 299/587/114 over 1000, and the comparison is light >= 128 goes to white. That boundary has to be exact, because the test computes the expected image the same way and compares it pixel for pixel.

The test writes an 8-bit page and a 24-bit page, clicks each thumbnail in turn, and builds the expected image from the current graphic. It asserts that the page really has both colours after thresholding, so a blank result cannot pass by accident. Then it checks the returned message list and false flag, the resulting image, and the unchanged BitCount. When moving from the first edited page to the second, the host asks about saving. The test answers No in advance and checks afterwards that no prompt is left pending, which confirms the edit marks the page as modified.